The CLI exposes devices, schemas, validate, run, explain and similar commands, but the authoring commands discover, draft and explore cannot be invoked from it. Users need to type those subcommands and reach the authoring workflows the same way they reach every other command.

Today the main entry point dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking an ArgIterator and returning a Status, such as {"devices", vyx::cli_devices::run} or {"run", vyx::cli_run::run}. The authoring modules probably expose run entry points in vyx::cli_discover, vyx::cli_draft and vyx::cli_explore, alongside replay support in authoring/replay. None of them appear in the table, so the dispatcher never reaches them.

The smallest fitting fix is to include the three authoring/cli_*.hpp headers and add three rows to kCommands. I am placing them after "schemas" and before "validate", because that reads as the authoring flow. I am not building a separate dispatcher for authoring, since the table already does this job. I still need to check whether printUsage lists commands separately and needs these names added, and whether the build links the authoring sources into the binary. A test should confirm that each new name dispatches to its handler, and that existing names still route as before.